When a form load draws its progress bar in a picture box, clearing it and redrawing a filled box before each row, the window does not reliably show where the bar currently ends. This matters most when the bar shrinks, for example when a new load starts at a small width after a long bar. The frame around the box may also not survive the clearing. The window should always show the bar at its latest width, grown or shrunk, with the box's frame intact, because users read progress from what is on screen.

A load's progress bar is drawn by calling cls on the picture box and then fillBox from the origin to the current width in blue. The box's own image or state after these calls may well be right, yet what reaches the screen can differ. The likely cause is that clearing and filling do not lead to a full repaint of what changed. Growing then looks fine because new blue is painted over, but shrinking leaves stale blue beyond the new end. Clearing may also paint over, or fail to restore, the sunken frame. I still need to check how cls, fillBox and the paint path share the backing picture and which regions they invalidate.

The fix I prefer makes each clear and each fill mark the box for a repaint that covers everything it changed, and keeps the frame out of the clearable area so it is drawn every time. Patching only the shrink case would leave the flow fragile when rows are drawn quickly between event-loop turns. Forcing a synchronous repaint on every call would be heavier than needed.

The test has to check real window pixels, not the widget's internal image, so it grabs the window from the screen after a short wait. I size the box at 1515 by 315 twips, which is 101 by 21 pixels with 99 by 19 inside the frame. I then run a sequence that grows, shrinks, fills fully and shrinks to almost nothing, sampling columns 1, 30, 60 and 98 for blue or white. For the frame, I check that the left and top edge pixels are neither the box's white nor the form's window colour, so the test does not depend on the exact frame shade.